In the Preferences dialog, the number fields of the "Memory and Undo" page quietly force a typed value into range. The value only beeps when it is out of range, so the user is never told what the allowed range is. A typed value outside the range should be refused with a message that names the field, gives its range and the last good value, and the field should keep that value. Separately, the drawing preferences that the dialog edits are held in a private copy the drawing code never sees. The dialog should edit the real drawing settings, and Cancel must still put them back.

Today the header declares a PreferenceValues struct that carries its own drawPrefs word, defaulting to 0x0400, for page 1 item 18 and page 5 items 2..5. The drawing code keeps its own word, gDrawPrefs, so edits in the dialog never reach it. I'll drop the field from PreferenceValues and have the dialog work on gDrawPrefs directly. The Cancel snapshot then has to hold gDrawPrefs next to gMidiPrefs and the sync mode, and restore it. After OK the windows probably need redrawing so the new drawing settings show. The tests that compared gPreferenceValues.drawPrefs must now check gDrawPrefs, and the fixture should save and restore gDrawPrefs around each test.

For the memory page, ClampMemoryPageValue clamps and beeps. That is right for the arrows but wrong for typed input, because the user can't tell why the number changed. I want a refusal message built from the field's label, the minimum, the maximum and the last good value. To name the field, each PrefsNumberField needs to know its label item, so I'll add a label member and fill in items 8 through 14 in kMemoryPageFields. Item 8 labels item 4, and so on, which I still need to confirm against the dialog resource. The message text should come from a string list resource with ^0..^3 placeholders, so it isn't hard-coded. Labels end in a colon and maybe a space, so I strip both from the end. The result must be capped at 255 bytes because it is a Pascal string. The page loop should run this check on OK and on a page change. When the check fails, it restores the last good value, selects the field's text, gives it the focus and stays on the page.

Tests should pin down that an out-of-range typed value brings up the message and leaves the old value in place. Existing tests that typed out-of-range numbers, like "3000" for item 5 and "1" for item 6, need in-range values instead. The fixture now has to load the texts and dialog resources too.